When the chosen backup folder is a pendrive or network folder that is not connected, the daily copy at closing quietly creates that folder on the local disk and writes the copy there. The copy then only seems to be kept elsewhere. Instead, closing should report that the backup folder was not found. Only the default folder should ever be created automatically.

Right now writeDaily calls makeFolder(folder) for any folder. If the user picked a path on a pendrive or a network share that isn't mounted today, a plain directory appears at that path on this disk. The copies pile up there, and the user believes they are off the machine. The existing test worked around this by putting a file where the folder should be, so creation failed with "Não foi possível criar a pasta". That never reproduces the real case. I'll compare cleanPath(folder) with cleanPath(defaultFolder(db.path())). The default folder still gets made. Any other folder that isn't a directory throws a DbError of Kind::Storage whose message names the folder via native() and hints at a disconnected pendrive or network folder. The check comes after the existing-copy early return, so a day already copied still returns empty.

The header comment on writeDaily needs updating to say that only the default folder is created. The shell test should set the folder to a missing "media/PENDRIVE" under the temp dir. It should check that closing still ends the program, shows a Stop box whose text starts with the new not-found message, and that no "media" directory was created on disk.